The station has several gaps. A logger whose echo always differs is erased and retried forever and never counted as failed. A logger plugged back in, or replaced, while its old unit is still ending is ignored for good. Two links leading to the same port become two units fighting over one logger. Loggers already attached when the station starts, often ones it has just updated, are erased and updated again even when they are current. Repeats should have a sensible default limit, these cases should be handled, and the operator should see the repeat limit and be able to change it.

Today `StationSetup::maxRepeats` defaults to -1, so a unit's session repeats without limit. A logger that fails the same way every time is updated again and again until someone pulls it out, and it never reaches a FAIL result. I want a finite default in one place, shared by the setup, the start record the views receive and each unit's start. The window's spin box and the console text can then all quote the same number. -1 stays available as "unlimited", and views have to render it, for example as "null" in JSON or as "Repeat N" without "of M". The unit's own limit goes into `UnitStart` so that a tile can show "Repeat 2 of 5" from `unitAttemptStarted`. I also want the window to be able to change the limit and skip-current while the station runs. Simple setters that only affect units started afterwards fit that, because each unit copies its values when it is created.

The second problem is in `plugged`. It returns early whenever `byLink_` already holds the link. If a link vanishes and comes back, or a different logger takes that name, while the old unit is still winding down, the change is simply lost. Once the old unit is forgotten, nothing re-examines the link until it changes again. Re-examining directory contents on every tick would be heavier than needed. So I record such links only when the old unit is already marked `unplugged`, and take them once that unit has ended. A unit that has not seen its link vanish is still its port's owner, and a fresh appearance there is not a new logger. The forgetting of a unit probably needs to be its own step, so that it can drop the unit's link and its aliases and then take any waiting link.

Third, the watched directory can hold several names that lead to the same device, and each of them passes `links.takes`. I resolve each new link with `std::filesystem::canonical`, using the error_code overload so that a dangling link does not throw and simply leaves the device empty. Each unit remembers its device. A later link resolving to a live unit's device becomes an alias and opens no unit of its own. Two empty paths must never count as a match. udev's hidden temporary names that are later renamed into place also have to be skipped in `linksChanged`, or they would produce a short-lived unit.

Fourth, loggers present at start. The first call to `linksChanged` describes what was already there, and I mark that batch with a one-shot flag flipped via `std::exchange`. A unit from that batch gets skip-current when the new `keepCurrentAtStart` setting is on, which is the default. Otherwise it follows `options.skipCurrent` as before. The per-unit value is written into `request.options.skipCurrent`, so the engine does the skipping and reports "already current" the usual way. I prefer this to a separate station-side version check, which would duplicate the engine's logic.

The views need the new fields too. `StationStart` carries the repeat limit and the keep-current flag so the console can state both. The header comment should describe the new behaviours so front ends know what to expect.

Tests should pin down several things. After the limit of repeats, a unit ends as failed, and -1 still repeats until unplug. A link that reappears while its unplugged unit is ending yields a new unit only after that unit ends. A second link to the same canonical device yields no unit, and dangling links are not treated as aliases of each other. Start-time links get skip-current while later ones do not, unless options say so. Temporary udev names are ignored. The setters affect only units created after the call.